A simulated tool held at a "hold-..." fault point keeps waiting even after whoever reads its standard output has gone away. A real tool in that state would be killed at its next progress line. The held tool should stop waiting in that case, so end-to-end tests see realistic behaviour rather than a tool lingering on the disk image.

Right now HoldWhileFaultIs loops every 10 ms for as long as the fault hook still holds the value and StopRequested() is zero. Those are the only two ways out. When the parent that reads the tool's output is gone (for example, the asr helper died), the simulated tool keeps holding its resources. A real asr would have written a progress line, taken SIGPIPE and exited. The lingering process keeps the image busy, so cleanup detach fails. Because of that I'm also making the cleanup detach retry a busy image for a few seconds. So I'll add a third exit condition: stdout is a pipe with no reader.

To check for that, I'll poll STDOUT_FILENO for POLLOUT with a zero timeout. If POLLERR is set, the read end is closed. This avoids actually writing a byte, which would alter output or raise SIGPIPE itself. When stdout is a terminal or a file, POLLERR should not appear, so the hold still works as before. The header comment on HoldWhileFaultIs needs to mention the new exit. A test should keep a tool held, kill its reader, and check that the tool exits and the image then detaches.